Every machine sizes its call stack to the full kCallStackSize frames up front: at creation, at each run reset, and when call tables are prepared. That is about 3 MB most programs never touch, and for a short program it costs more than the run itself. Frames should come into existence only as calls reach them. The maximum depth and the behaviour of deep recursion must stay the same.

At present createMachine resizes m.frames to kCallStackSize. resetForRun resizes it again whenever the size differs, and the call-table setup does so too. labelCall resizes to the full size on reaching a depth past the end. callStep indexes m.frames[m.depth] directly, trusting that the stack is already full size. I want one accessor, frameAt, that grows the vector on demand, and all four resize sites go away. Growth is rare, so I keep it in a noinline helper and mark the check unlikely, which keeps the call path tight. The new size is the largest of depth+1, double the current size and 256, capped at kCallStackSize.

The risk is that growth moves frames while a Frame& or pointer is held. To avoid that, the first growth reserves the full kCallStackSize capacity, so reallocation happens only once and addresses never change after it. Callers must still check depth against kCallStackSize before calling, because frameAt only handles depths below that limit. The reset test should now check that the size is at most kCallStackSize rather than exactly equal to it. Good tests would cover deep recursion up to the limit and confirm that frames hold their data across growth.